The window now has a score menu that opens a MusicXML score and steps through its moments. Each step writes the moment's notes into the rows, names the chord in the status bar and repaints the window. Nothing measures how long one step takes. Holding the key down on a big score is where any slowness would be felt, so a step needs a benchmark next to the existing UI ones. It should use a large, many-part score that fills every row and more, and it should run through the same menu commands a user triggers.

The benchmark file already times UI paths by building a real frmMain with a ShowOnce dialogs object and the data folder. BM_SearchButtonToResults, for example, clicks cmdSearchCode. Nothing covers the score browser. Its step path refills the rows, recomputes the chord and repaints, and users repeat it at key-repeat speed. A regression there, such as rereading the chord file on every step, would go unnoticed. The header's note that the ChordTable is "read once per score and jazz option: a step reads no file" is the kind of promise a benchmark should guard.

I need a score that stresses the path, and I don't want to ship a fixture file, so I generate one in memory. It has fourteen parts of 32 measures, with a two-note chord on each of four beats. The first ten parts use a G clef and the rest an F clef with a lower octave. Each part gets a transpose of -(p % 4) chromatic steps, so transposition handling is exercised too. Fourteen parts with two notes each should overflow the rows, which is what the comment describes: the step fills eleven part rows, the bass row, and reaches past them. I write the score into a QTemporaryDir and call openScore on that path, because the browser opens files by path. If the write fails or openScore returns false, the benchmark calls SkipWithError instead of timing nothing.

To get at the browser, frmMain needs an accessor, scoreBrowser(). The browser is created in the constructor after Load(), so it always exists. I trigger the public mnuScoreNext and mnuScorePrevious actions rather than a private step(). That way the benchmark goes through the same slot a user's shortcut reaches, and the ScoreBrowser doesn't need a friend for the test. The iterations alternate next and previous, so the run never hits the last moment, however many iterations Google Benchmark chooses. Otherwise the benchmark might end up timing a step that does nothing. After each trigger I call QApplication::processEvents, so the repaint and any queued updates fall inside the measured time. There is also one call before the loop, so the first paint after opening isn't counted.

The new includes are QAction for trigger(), QFile and QTemporaryDir for the fixture, and scorebrowser.h. The frmMain header gains a forward declaration, the accessor and the member pointer. The unit is milliseconds, like its sibling.

What this pins down is cost, not correctness. Whether a step actually lands on a new moment stays with the functional tests of ScoreBrowser. The benchmark's own contract is only that the score loads and that both actions work while the score is open.